The recovery drivers for calls, notes, WhatsApp and the row dumps report their outcome as bare integers. Callers and tests have to know that 0 means success, that a missing address book comes back as ENOENT, and that an unreadable file comes back as 87. Those codes mix system errno values with project-specific numbers and say nothing about what kind of failure happened. The drivers should report a structured result that says whether a failure is an I/O error (keeping its errno), invalid data, an invalid argument or a stop. The call-history tests should then check that meaning rather than magic numbers.

Today `RecoverCalls` returns an `int`, and the call-history tests compare it directly. They check `0` for a clean run and `ENOENT` when the calls database reads fine but the address book is missing. A file full of `'x'` bytes gives `87`. A missing calls database gives anything nonzero. Several tests ignore the result entirely because they only care about what lands in `calls`. The `87` in particular means nothing at the call site, and I can't tell from the tests alone what it represents. That is the core problem: the code encodes a category of failure, but the category isn't visible.

The drivers are moving to return a `Status` object with a `kind()`, and for I/O failures it carries the errno. The sibling driver tests are being converted the same way, so this file has to follow. I'll include the shared `status_matchers.h` fixture and use its matchers throughout. `IsOk()` replaces the `== 0` checks. `IsIoError(ENOENT)` replaces the plain ENOENT comparisons, so the errno is still pinned but now also as an I/O failure rather than any int that happens to equal 2. The unreadable-text case becomes `HasKind(Status::Kind::InvalidData)`. That states what `87` meant and matches how the notes and WhatsApp tests treat the same `'x'`-filled file.

I prefer gmock matchers over comparing `.kind()` with `EXPECT_EQ` everywhere because a failing matcher prints the whole status, which makes a regression readable. Where a test needs a conditional kind, as in the WhatsApp progress test, `EXPECT_EQ` on `kind()` with the status streamed is fine. This file has no such case.

The missing-calls-database case stays deliberately loose as `Not(IsOk())`. The old test only asserted nonzero, and I don't want to pin a specific kind there without checking what the driver actually produces for a file that doesn't exist. Tightening it can come later.

An edge case worth keeping explicit is partial success. When the address book is missing, `RecoverCalls` still fills `calls` in date order without names, yet it reports `IsIoError(ENOENT)`. `EmptyCallRecordTableIsStillTheCallTable` relies on the same shape: an ENOENT result with `calls` empty. The tests must keep asserting both the status and the vector contents, so the conversion doesn't quietly turn that into an "ok".

The tests that used to discard the `int` now call `.IgnoreError()`. The status type is probably marked so that dropping it produces a warning, and the explicit call documents that these tests check only the recovered rows. The other driver test files get the same include and matcher conversion. The test should pin down:
- success as `IsOk()`;
- a missing address book as an I/O error with ENOENT, even when rows are returned;
- garbage input as `InvalidData`;
- `calls` being cleared when the calls database is missing or unreadable, including where it starts with a placeholder record.